File operations across the program report failure in inconsistent shapes: sometimes an optional reason string, sometimes a variant of result or string, sometimes a separate read-error struct. Callers each unpack these differently. We want one uniform way to report success or a reasoned failure, so call sites read alike and mistakes in unpacking are harder to make.

The chart export handler in FrmCharts::cmdExport_Click currently takes what gfx::WriteDrawnFile returns, an optional reason string, and treats a present value as failure by dereferencing it for the message box. Since WriteDrawnFile, DrawPdf and the case-file readers and writers are moving to the shared Expected type, this caller has to follow. I switch it to Expected<void>, test for failure with !written, and pull the message from written.Error().reason. The rest stays as it is: the ".pdf" suffix check, the QFile::encodeName conversion, and the exact message text with path and reason. I name the type explicitly rather than keep auto, because "if (failure)" used to mean the opposite of "if (written)", and a silent inversion here would be easy to miss.

Other callers, such as InputMenus, the file-reading helpers and the fuzzer, change the same way. A test should check that an unwritable path still returns a non-empty reason, probably through ReasonOf.